When an inverter does not take a word in one of the settings window's multi-word sequences, the message does not say how it failed. A refusal reads the same as silence. For example, the grid unlock refused with an exception shows "no answer from ID 1". An echo that arrives only well past the wait is not treated as a word taken.

Each outcome should be reported as what it is:
- A refusal should be named with its exception code.
- A late echo should count as taken, be reported as taken late, and still end the sequence.

This tells the user what the inverter actually holds.

Today a sequence stops at its first word the inverter does not take, and the message treats every failure alike. An Exception fault on the 2.5 kW preset's fourth write yields "only the first 3 of 9 writes taken by ID 1". An Exception on the single unlock word yields "no answer from ID 1", the same wording a Silence fault would give. The test table pins those texts, so the test has to follow the new wording. The reporting change itself probably lives in the link and settings code and still needs a look there.

The wanted texts are as follows. A refusal after some taken words appends "; the next refused (exception 4)". A refusal of the first word reads "refused by ID 1 (exception 4)". Silence stays unchanged, as the cloud-reset case shows. A Delay fault is new. The inverter does take the word, so a late echo of the last sent word counts toward the taken count and the message marks it late. For the preset this means "only the first 4 of 9 writes taken by ID 1, the last of them late". A late first word reads "only register 25411 taken late by ID 1". The unlock's second word must still not follow, because a word heard only after its wait does not confirm anything in time.

The Delay cases depend on timing, which is the delicate part. A 1.5 s delay measured in wall time could land inside the wait on a loaded or fast-forwarded test run. So I drive the simulated bus from the program's own clock by calling bus.SetClock with fast.ProgramUs(). That keeps the delay well past the write's wait whatever the load. The clock must be reset afterwards even if an assertion fails, so I use a small scope guard that calls SetClock(nullptr) in its destructor instead of a trailing reset line. Each case gains a param field, which fills the fault's param and defaults to -1 so the other kinds are unaffected.

The other suites need the same wording. The charge-window pair cases get "refused by ID 2 (exception 4)" and a late-echo case of their own. The clock-sync reports also gain a note that an inverter left with the new low word alone has a wrong clock until synced again. The test should pin the exact messages and the exact registers written, in order, for each fault kind.